Creating a staged LU cache array repeats the slot-append code from ordinary array creation. It also writes into the next list slot with no guard of its own against a full list. Both creation paths should append new arrays the same way, and a full list must be refused rather than overrun.

Today VK_CreateEditableLUCacheArray does its own append. It allocates and zeroes an EDITABLE_ARRAY, takes config->editable_array_count as the number, sets kEditableArrNew | kEditableArrLUCache, stores the array in editable_array_list and bumps the count. That is a copy of VK_CreateEditableArray with one flag different. Neither copy checks the count against kMaxArraysSupported; both trust the earlier Can check. I'll move the append into one helper that takes the flags and have both functions call it. Having the LU path call VK_CreateEditableArray and then add the flag would rerun that function's Can check, which probably differs from the LU cache one.

The helper refuses a null config or a full list before allocating. On allocation failure the count stays unchanged. It is declared extern C next to the other internals, and the caller holds the lock. The read-cache shrink only runs once the append succeeds. A test should fill the list and confirm LU cache creation returns kInvalidArrayNumber. It should also check that a successful one gets the next number and carries both flags.